When the mosaic view is too large to keep as one image, it computes tiles where scrolling shows them. Nothing bounds how many of those computed tiles it keeps, so reading the whole view gradually holds as much memory as keeping it would. The cache of computed tiles should stay within a fixed byte budget however much of the view is read. The tests should check the view the way the window and save code read it, in rectangles, rather than through a whole-image shortcut on the view. That shortcut and the held/not-held query should stop driving the tests.

The window tests in this file compare what is on screen against the view in many places. They take a snapshot before an action that is refused, such as a refused stack command, a refused tile or a save, and check that the view still matches afterwards. They also compare the view with a reference image after a tile swap or an export. Every one of these calls `window->view().toBitmap()`, which asks the view to hand over its entire image at once. For a view that is kept whole that is cheap. For a view too large to keep, it has to assemble the whole picture, which is exactly the cost the tiled path is meant to avoid.

I want the view's memory to be bounded: a view that is not kept should hold no more computed tiles than its cache budget allows. A whole-image accessor and an `isHeld()` flag both encourage callers and tests to think of the view as one bitmap. The real contract is `read(rect, bits, stride)`, the same call scrolling and saving use. So tests should build the whole image from that contract, through a test-side helper, and they should state the bound directly instead of checking a held flag.

I could have kept `toBitmap()` just for tests, but then the tests would exercise a path production never takes, and a bug in rectangle reads could pass unnoticed. Routing every comparison through reads means each snapshot also checks the read path. The shared window-test header is the natural place for this: it already pulls in the test-image helpers with using-declarations, so adding `wholeView` there lets every window test switch with a plain rename. The same goes for `saveBitmapFile`. The tests write tile files through it, and I am moving them to a test-image helper pulled in the same way, with `bitmapfile.h` included alongside. That is why `ornamo::saveBitmapFile` calls here become unqualified.

The edge cases in this file are mostly about equality. A comparison like `EXPECT_EQ(wholeView(...), view)` must still hold when nothing changed. That works only if the whole image rebuilt from reads is deterministic across cache evictions, meaning a tile recomputed after being dropped gives identical pixels. The tile test checks `.width()` to confirm the factor stays 4. The export test binds a const reference to a temporary returned by `wholeView`, and because it sits inside a conditional expression I need to make sure it is still lifetime-extended, or else copy it. Probably it is fine, but I will look.

Elsewhere, other test files change alongside this one. The view tests stop asserting `isHeld()`. The headless work test builds its limits with a named "keep nothing" constructor rather than `ViewLimits{0, 0}`, since a zero cache budget may now read differently from "keep nothing". The large-view window test checks the byte size of the view instead of a held flag. The library's `ViewLimits` needs a cache-bytes field and that constructor, and the view needs an evicting cache, which I still need to check against its current code.

The new test that matters most opens a view about 2000 pixels across with a cache of four 256×256 RGB tiles. It reads one tile first to warm the per-thread scratch, then measures heap growth across reads of all 64 tiles. It should pin down that the peak stays within the cache budget plus about a megabyte of slack. The window tests here only need to keep passing unchanged in meaning.